When several labels are fitted together in a window, the shared text height is chosen using a hard-coded line height (five quarters of the character height). Single-line measurement may give a different height. The group should be measured the same way single lines are, so grouped labels get the same height those lines would need.

Today fitLinesTogether builds its measure lambda by starting from a Size with zero width and a height of charHeight * 5 / 4. It then widens that by measuring each line with measureLine. So the width comes from the real measurement, but the height comes from a separate formula that can drift from whatever measureLine reports. fittedCharHeight then solves against a box whose height may not match what a single label would get. The simplest fix is to seed the running size with measureLine on an empty line at the candidate charHeight. The empty line probably measures to zero or near-zero width, and the max over the real lines still sets the width. I'll also fold the final loop that sets fit to None and applies the height into a single statement per label; behaviour there is unchanged.

It still needs a look whether measureLine on an empty string returns a non-zero width. If it did, that would become a floor for the width, which is probably fine. A test should check one thing: the height chosen for a group of labels equals what a single-label Fill fit would choose for the widest line.